The pair store today lives only in one local SQLite file, one table per romaji initial. We want the store to be a database server as well, chosen in the program settings the same way the file path is. The windows and messages should name whichever store is in use. A dropped server connection should come back by itself on the next operation. A write the server gives up in favour of another transaction should simply run again instead of failing the user. File stores must behave exactly as they do now.

Right now DBase holds a plain path_ string and a std::unique_ptr<SqliteConnection>. Every operation goes through openForOperation, which reopens the file, compares its identity against knownFile_ to catch a deleted or replaced file, and hands back a SqliteConnection. KasiraTable and the transaction helpers all take SqliteConnection directly. So the class can only ever speak SQLite to a file. I'll widen it to an abstract StoreConnection, which SqliteConnection now implements and a server connection will implement too. In the class, path_ becomes a StoreLocation that pairs an engine with an address, and I'll expose location() so the windows and messages can name what is in use.

The open-per-operation rule stays for files, because that is what lets a locked, read-only or missing file recover and lets us detect replacement. For a server, reconnecting on every operation would be wasteful and has no file identity to check. So openForOperation keeps the connection while it works and rebuilds it once it is lost. I'll add open(location) beside openFile. openFile becomes a thin wrapper that passes a File location. open must close any cursor and drop the old connection before switching, otherwise a server connection would leak across a change of store. DataFileOpen should do the same reset when the settings fail, not just clear the path. The file-only checks (identityOf, knownFile_) must stay tied to the File engine. The header comment needs rewording to say both behaviours.

Servers can abort a write transaction in favour of another one, reported as a Conflict. Since the aborted attempt did nothing, inWriteTransaction can safely retry a bounded number of times and rethrow the last failure. Tests should cover several things:
- openFile still detects a missing or replaced file.
- Reopening with a new location closes the previous connection.
- A settings failure leaves nothing open.
- A conflicting write is retried and succeeds, while persistent conflicts still surface as a StoreError.
- Non-conflict errors are not retried.